When the call that moves a generator fails (lost connection, abort, server cancel), the reset reports it as a plain error, as if nothing was moved. The server may have moved it anyway, and the move is never undone. The reset should learn what really happened, or say clearly that the outcome is unknown.

Today Moved runs the execute block through SelectIntegers and lets any TError escape unchanged. The caller cannot tell this failure apart from errors raised before anything was sent, such as the dialect 1 range check. Both read as "generator not moved". But a failure of the move call itself only means the answer never arrived. The generator may still have been moved, and since the move is never undone, reporting it untouched can be wrong.

I want to catch TError around the SelectIntegers call and rethrow it as TMoveInDoubt. That is a TError subclass, so existing handlers still catch it, and it keeps the client's message. Catching it at the call site is better than having callers guess from message text. The reset code then catches TMoveInDoubt first and reads the generator again. A value at or above the target counts as done, a lower value is a real failure, and if the read fails the outcome is marked unknown. The TMoveInDoubt catch must come before the TError catch. Tests should check that a failing move raises TMoveInDoubt, and that the dialect 1 rejection still raises a plain TError.